The year-end window test reaches the turnovers checkbox and the status label through runtime lookups by object name ("CheckBox11", "Label13"). A rename or a missing widget shows up only when the test runs, or as a null dereference. I want the test to use the form's widgets directly so that such breakage fails at compile time.

Right now the test calls win.form.findChild<QCheckBox *>("CheckBox11") and guards it with ASSERT_NE against null. It then calls findChild<QLabel *>("Label13") and uses ->text() with no null check at all, so a renamed label would crash the test instead of failing it cleanly. The form probably exposes these widgets as typed members, likely through a generated UI class or its base, so win.form.CheckBox11 and win.form.Label13 should be reachable directly. I still need to confirm they are public and accessible from the test.

Once I use the members, the checkbox's null assertion has no purpose, and the string names leave the test. The name CheckBox11 says nothing about what the box does, so I'll add a short comment saying it is the turnovers box. Nothing the test checks changes: it still ticks the box, then expects the label to read "OK ...", the FJ_OBR count to be "0", and the row count to be unchanged. If nothing else in this file still calls findChild, the QCheckBox and QLabel includes may become unnecessary; I need to check that.